When the file tree restores the song table's header layout from the saved tree view state, it checks only that the stored XML parses. The column widths inside it are taken as written. One huge width overflows the header's layout and pushes the later columns off-screen. A negative width gets through the same way. Whatever comes back is then saved again, so the damage persists across runs. Stored widths should be held to a sane range before they are applied.

Right now `loadTree` passes `state.headerState` to the header's `restoreFromString` whenever the table exists, the string is non-empty, and `isSafeHeaderState` accepts it. That helper runs `parseXmlSafely` with a 1 << 16 byte limit and depth 4, so it only confirms well-formed, bounded XML. The per-column `width` attributes go through unchecked. A value like 2147483647 or 99999999999 makes the summed widths overflow an int, so column positions no longer match the widths. A value like -7 also reaches the header. The tree then writes the same layout back out, which makes the bad state stick.

I'll replace the parse-only check with a shared helper in a new StoredHeaderLayout unit. It does the same well-formedness check and also rewrites each width into a range, returning an empty string when the layout can't be used. The bounds are the song table's `minimumWidth` as the floor, 4000 per column, and 16000 in total. Those are far wider than any screen but small enough that the sum fits an int. Clamping is better than discarding the whole layout, because the sort column and the sane widths should survive. That means unparseable or overflowing numbers have to clamp too, not be treated as zero. The safe-XML include and `<cstring>` go away here.

The test should restore a layout containing those three bad widths and check the following: each column lies within the bounds, the total stays at or below 16000 and equals `getTotalWidth`, and the last column's right edge equals that total. The huge width should clamp to 4000, -7 to the minimum, and a normal width of 100 should stay 100. After saving and reloading, the same checks should hold and "2147483647" should be gone from the file.